The rule for stepping from one flash sector to the next (sector within page, page within block, block count as the end of memory) is written out twice: once in the download worker and once in the device's record writer. If the two drift apart, a download could resume at a different sector from where the writer put data. I want one shared definition of a flash position that both sides use. The download resume logic should also stay simple and behave exactly as it does today.

Today the download file keeps a private SectorAddress in its anonymous namespace, with advance() rolling sector into page into block and insideMemory() comparing the block against blockCount. DeviceConnection::writeRecords steps through block, page and sector with its own nested ifs. Both express the same layout, so I'm moving one struct, with the same fields and methods, into the device header next to Sector. The writer can then call advance() and a small private writeSectorAt helper. In the download file I drop the local struct and use the shared type for run(), the address_ member and the resume value. The field types do not change (block is std::uint32_t), so the brace initialisation from startBlock, startPage and startSector and from lastLoaded->endPosition still compiles unchanged. The block narrows to std::uint16_t only at the writePage call.

While I'm in downloadWorker, the guard `store.count() > 0 && lastLoaded` looks redundant: lastLoaded is probably only set when the store holds a trip. I still need to confirm that before simplifying the guard to `lastLoaded` alone. If it could be set with an empty store, the behaviour would change. A test should pin down two things. First, advance() wraps at sectorsPerPage and pagesPerBlock and leaves insideMemory() false once block reaches blockCount. Second, a download resumes exactly at the last trip's endPosition, or at the start log position when no trip exists.